When the serial scan probes an address and gets an identification reply announcing more than two objects, it posts that device as identified. It believes the object count the reply announces, not what the reply actually carries. Noise on the line can pass the CRC and announce any count, so a garbage reply announcing, say, nine objects with none present still shows up as an identified device. The decision should rest on how many objects really lie whole inside the received bytes. A line answering garbage at every address should list nothing, and the sweep should still finish.

Today `GetDeviceIdObject` already reads carefully. It starts at byte 6 and walks at most as many objects as byte 5 announces. It stops when an object's two-byte header or its text would end past the reply. It returns the text of the first object with the wanted id, or an empty string. The scan thread doesn't use that care for its decision, though. It checks `request.ObjectCount() > 2`, and `IdentificationText` loops ids from 0 up to `ObjectCount()`. A reply announcing many objects with few or none behind them therefore posts `kScanIdentified` with a string of empty parts.

I want a second question answered over the same walk: how many of the announced objects are whole within the reply, up to the first one that isn't. I won't copy the loop. I'll pull it into one walker in an anonymous namespace that takes a visitor and returns the number of whole objects it passed. `GetDeviceIdObject` becomes a visitor that stops on a matching id. The new `HeldDeviceIdObjects` never stops, so it gets the full count. That keeps one set of bounds checks for both. I'd rather not make `ObjectCount()` clamp, because other code may rely on it being the raw byte. I also don't want `CheckReply` to reject partly broken replies, since `GetDeviceIdObject` is meant to read what's there.

The edge cases come from the bounds. An object with empty text is still whole. A header cut after its id ends the walk. So does a text whose length runs past the end. Objects sitting beyond the announced count are not counted. Duplicate ids still count once each. A reply too short to hold the count yields 0. In the scan thread I compute the held count once, post only when it exceeds 2, and pass it into `IdentificationText` so the text never asks past what is held.

For tests, the identification table gets a column for the held count next to each expected text. For example, "list ends before the object" holds 2 of 3, and "header cut in half" and "text runs past the reply" each hold 1. The reply with no object count should give 0. A scan test should put a garbage answer at every address: noise, wrong unit or function, truncation, oversize, bad CRC, a short exception, and identification frames that announce more than they hold. That test should assert that no row appears and the sweep runs to the end.